When more than one host kernel lives in a process, or a component has been left behind at shutdown, calls from those components still reach a kernel that no longer speaks for them. A left-behind component can register new elements, even from a thread other than its own, under a name another component may now hold. A thread run by a different kernel can post module-state notices, record or drop synchronizer requests, and look up core functions in this kernel. Those calls should be refused or ignored, so that one kernel's records describe only its own live components.

Today `ModuleStateChanged` drops a notice only when `onLeftBehindThread()` says the calling thread runs for a left-behind component. `registerElement` has no such check and registers any element under any owner. `GetSynchronizer` always records the owner in `m_registrations`, `ReleaseSynchronizer` always unregisters it, and `FindCoreFunction` searches this kernel's registered engine functions for any caller. Every thread body now records the gate of the kernel it runs under in a thread-local, so each kernel can tell a thread belonging to another kernel via `onAnotherKernelsThread()`. `ignoresCallingThread()` covers both that case and the left-behind case.

For elements I check the owner and not the thread. The element belongs to its owner whichever thread creates it, so a thread test would let a left-behind component register through a thread that is not marked as its own. I make the check before taking `m_symbolLock`. Whether `IsLeftBehind` takes its own lock, and what it returns for an owner that is not a known component, still needs a look. It probably answers false there. `ModuleStateChanged` moves to `ignoresCallingThread()`. The synchronizer pair and `FindCoreFunction` test only `onAnotherKernelsThread()`. Another kernel's owner pointer should neither add nor remove this kernel's record. `GetSynchronizer` clears the out-parameter first so it always answers with none. A release from a foreign thread clears it too and returns false. `FindComponent` and `CreateComponent` are guarded the same way alongside, and `Report` and the change brackets by `ignoresCallingThread()`.

Tests should run a component under one kernel whose thread calls into a second kernel. They should pin down that no state notice is recorded, no synchronizer registration appears or disappears, and core-function lookup returns null. A separate case should check that a left-behind component's `registerElement` returns false and registers no symbol.